When a world file ends in a visibility section whose claimed size is enormous, loading tries to hold the whole section in memory at once. A sparse level with a 60 GB visibility tail can fail to load, or kill the process, when a plain warning would do. The level should still load with every polygon drawn. The warning should say the section is larger than a level may take, or that there is not enough memory for it.

Right now `readVisibility` checks the `VisibilityTag` and then allocates a `std::vector<unsigned char>` as large as the rest of the file. It copies the tag in, reads the remaining bytes, and passes them to `ReadVisibilitySection`. The only failures it expects are a short read ("it cannot be read") and whatever `ReadVisibilitySection` reports. Nothing bounds `size`, so a huge hole at the end of the file becomes one huge allocation. That either throws `std::bad_alloc` out through the loader or succeeds and reads gigabytes for nothing. The world already loads and already has a fallback, the "damaged visibility section … every polygon is drawn" warning, so the fix is to send these cases into that fallback.

First I compare `size` against `MaxRecordBytes`, the limit a level's records may take. If it is over, I skip the allocation and produce the message "it is larger than the N bytes a level may take". Otherwise the read moves into a new private member, `readVisibilityBytes`, declared in the header. It returns the problem string, empty when the section is sound, and it catches `std::bad_alloc` so that a size under the cap that still cannot be allocated gives "there is not enough memory for it". Keeping the read in its own function lets `problem` stay const and keeps the try block small. The test appends a tag and a 60 GB hole to a sound level. It should check that the world still loads in the level view, that the warning contains "visibility section (it is larger than", and that a face is still drawn.